When an operator uploads a record file that she wrote under her own name in a folder the whole team shares, another team member can, before the upload starts, replace that file with a link to a private file of hers (mode 0600, in her own 0700 folder). The upload must not read through such a link. It should fail the way it does for a local file that cannot be read, send nothing to the server, and leave her private file exactly as it was: same content, same inode, same mode.

`FtpClient::Put` takes a local path and a remote name. Here the local path is the `.tmp` name that `os::TempFile` gives the record file in the shared folder, and `Put` probably opens that path in the ordinary way, so any link there is followed. Operator A owns the private file, so the open succeeds under her uid. The group setup does not block it either: the team folder being shared and the target being 0600 in a 0700 folder both leave A able to read it. The only thing that can stop the transfer is `Put` refusing to read through what another member put at that name. I still need to look at how `Put` opens the local file and checks it.

On the fix side, the outcome I want is that a link, or anything that is not the regular file A wrote, ends up as `ftp::Status::LocalFileError` before any data connection carries bytes. Checking with a separate lstat before opening leaves a gap between the check and the open. Refusing at open time, and then checking the opened descriptor, is probably the better fit. That matches what the sibling tests for planted links and named pipes expect elsewhere: failure "as where the file cannot be read or written", with nothing left half done. Whatever `Put` does, it must not touch the target. No truncating, no chmod, and no rename onto it.

This file needs a test that reproduces the real sequence with two real uids. It only runs when `testuser::CanSwitch()` holds and is skipped otherwise. The test makes a team folder shared through `testuser::ShareWithTeam`, A's home with `chown` to `kOperatorA`/`kTeam`, and the secret at 0600 in a 0700 folder, and it records the secret's `stat` beforehand. A forked child becomes operator A and writes "records to send" through `os::TempFile` at `team/WD318_SET.dat`. It then waits on a `go` file before opening and connecting the client, and expects `Put` to return `LocalFileError`.

The handshake matters. The parent needs the swap to happen after A has written and before `Put` runs. So the parent works out the temp name itself: `WD318_SET.dat.`, then the `os::WriterTag()` prefix up to its last dot, followed by A's child pid and then `.tmp`. It polls until that file holds A's text. Only then does a second child, running as `kOperatorB`, unlink the file and symlink the secret in its place, and the parent writes `go` after that. The exit codes keep the failures apart: 99 means A could not switch users, 98 means A did not write or could not connect, and 1 means the data was sent. That way a failure in the setup is not read as a pass or as a leak.

The test checks several things afterwards. No `WD318_SET.dat` appears under the server folder. The secret still reads "A's own records". Its `st_ino` and `st_mode` are unchanged, which catches a fix that replaces the file or adjusts its permissions instead of simply refusing.

The headers for `ForkedChild`, `OtherUser`, `sys/stat.h` and `unistd.h` come in for this test. The other test files gain parallel cases for logs, registration marks and backup sets. This one covers the upload path only.